Opening a project archive today unpacks all of it into the temporary directory, into a working tree and a backup tree. A large archive, or a compressed bomb, fails or fills the disk whenever that directory is small, and the unpacked trees linger until the window removes them in the background. Projects should be read and stored without unpacking anything to disk. A small temporary directory should then no longer matter: even the 256 MiB bomb should load, be edited and be stored elsewhere. The hostile-archive tests should pin this down, for the command-line tool and for AppState alike.

The hostile-archive test currently assumes that loading unpacks. The loaded case checks that extractedPath and extractedBackupPath lie under m_tmp. checkNothingLeft uses QTRY_COMPARE on rawTree(m_tmp) because the window deletes unloaded trees in the background. bombAgainstFreeSpace mounts a 96 MiB tmpfs. Where it cannot, it reads statvfs and raises Archive::unpackLimits().reserveBytes, passing it on as TANDO_UNPACK_RESERVE_BYTES, until only 32 MiB are left. It then expects the bomb to be refused with "unpacked, the archive would not fit into the temporary directory", while the small concatenated project loads.

Once projects are read straight from the archive and written straight to the output, every one of these assumptions breaks. There is no extracted path to check, no reserve to configure and no free-space refusal to provoke. The stronger property is the one I care about now: nothing at all appears in the temporary directory, not even while a project is loaded. So in the loaded branch I call checkNothingLeft(before) instead of the path checks. checkNothingLeft becomes a plain QCOMPARE, because nothing is cleaned up asynchronously any more, and waiting would only hide a stray write.

I could keep a free-space test with a bigger reserve, but that would only test a mechanism that no longer exists. I replace it with tinyTemporaryDirectory. It mounts a 1 MiB tmpfs, points TMPDIR at it and runs the bomb three ways: tando-project show, tando-project edit with -o and --name, and AppState loading, renaming, storing and reloading. If no tmpfs can be mounted I skip rather than fake it. Shrinking reported free space no longer makes sense, since the loader probably never consults it. Each way has to end with the expected name, "Hostile" for a plain show and "Stored" otherwise, one device, an empty tiny directory, and the sandbox unchanged once the stored file is removed.

The edge cases are in the cleanup. A failing QVERIFY returns early, so I restore TMPDIR to m_tmp and remove stored.tgz in a qScopeGuard, not at the end. I also remove the output explicitly before comparing the sandbox tree against before, because the out file lives in the sandbox. The statvfs include goes, and QScopeGuard comes in. The show variant reads the JSON output, so the devices array size gives the count without parsing human text.

Other expectations shift with the reader. The symlink-through row no longer gets libarchive's "archive_write_header: Cannot extract through symlink", since nothing is written. The reader itself has to refuse it, with "active-project/inner/through.txt: lies below the symbolic link active-project/inner". The maxBytes column now caps file data rather than an unpacked size, so its comment changes, and so does the bomb row's remark: it holds 256 MiB and loads without a cap. The other tests that inspected extracted trees or counted own temporary directories need the same treatment: the workspace, loading and AppState suites, and probably the shared test utilities.

The tests should pin down that loading, editing and storing leave the temporary directory empty and the surroundings untouched, and that a file below a symlink is refused with its own reason. Above all, they should show that the size of the temporary directory no longer limits what loads.